Every copy named into a backup folder currently costs an extra look at whether that folder was swapped while the copy was filed. A batch names many copies into the same few folders, so each folder should be checked once per batch instead. The guarantee must hold: names made in a swapped folder are taken back and reported as failed with kFolderMoved.

Today the posix linkTmp makes the name in the folder's handle and then calls sameFolder on the folder path against the identity the handle was opened with. If they differ, it unlinks the name, forgets the folder and returns kFolderMoved. That is one look per copy, even though a batch files into the same few folders again and again. I want the Disk interface to get a virtual checkNamed that the batch calls once after its names are made. It looks at each folder that got names since the last call, takes back the names made in a swapped folder, and adds the folder's path to the replaced list.

The base version does nothing. A face that makes each name where its path leads at the time has no folder handle that could go stale, so it has nothing to look at. DiskWrapper has to pass the call on to the disk it wraps. Callers now have to act on the list. In nameCopies, named copies that are not backups and whose folder is in the list are marked unnamed and counted as failed with kFolderMoved. In commit, the moves with a backup are treated the same way when mFld is in the list. The posix face also has to run its check before it closes a descriptor it is still holding names for. Otherwise dropping or trimming folders would lose the identity the check compares against.

A test should swap a folder between naming and checkNamed, then check that every name made in it is gone and each copy reports kFolderMoved. It should also check that calling checkNamed a second time reports nothing.